When several files fit one channel, the error packs every name onto one line, quoted and joined with commas and "and". With long folder paths this is hard to read. The message should name the channel and then list each matching file on its own line.

Today CStemSet::FormatAmbiguousSibling opens with "Several files fit the channel '%s':" and then appends each match in quotes, using " and '" before the last one and ", '" between the others. It ends with "; keep one of them." The CLI passes in full paths, so once the folder names get long a single quoted run becomes unreadable. Quoting also makes paths awkward to copy. I'll change the header to "These files all fit the channel '%s'; keep one of them:" and then append "\n" plus the file name for each match, with no quotes and no conjunctions. That also removes the first/middle/last branching. The message still does not end with a newline, so the caller still adds the trailing one.

The header comment in the class declaration needs updating to describe the new layout. The unit test should check the exact text for two matches: the header line followed by "a.LF.wav" and "a.Lfe.wav", each on its own line. The CLI test for --auto, the case with two-LFE.wav and two-lf.wav, has to expect the new multi-line stderr. That output still continues with the "You have not selected" line and the "was not merged" line.